For large numbers of units, the ascending walk over all pairs gets slow. Each fixed-size slice costs a full pass over every pair, so the number of passes keeps climbing as N grows. The walk should stay near a steady number of passes for large N, and the file header should say how slices are sized.

Today the header says only that pairs are walked in ascending order of distance in slices, so memory does not grow with N² but time does. In RunSubrange the slice size comes from kSlicePairs, which the new wording ties to 64 MB. Each slice needs its own pass over all pairs. With N² pairs and a fixed slice, the number of passes grows with N², and total work grows like N⁴.

I'll set walk.slicePairs to the larger of kSlicePairs and m / 16, where m is the pair count. For large N each slice then covers 1/16 of the pairs at one byte per pair, and the comment expects passes to stay at about 20. Memory now grows with the pair count, but only by a sixteenth of a byte per pair. That is well under the 8 bytes per pair of the full heap-sort fallback, which is unchanged and is still refused up front when memory is short. I still need to check that WalkPairsAscending honours slicePairs. A test should confirm that the ordering and the tie results match across slice sizes, and that the pass count stays bounded for a large N.